The acquisition class does too much. Besides the acquisition modes, the worker and the images, it also holds the frame metadata, the stream statistics, the frame callback and the application buffer stream, along with the locks those need. The extension entry points call all of that directly on it. The frame-record concerns and the buffer stream should each sit under an owner of their own that the entry points reach. The aim is a class that is easier to reason about and lock correctly. Callers must see no change in behaviour.

Right now the extension functions call metadata, statistics and callback methods straight on `c.Acquiring()`: GetFrameMetadata, GetStreamStatistics, ResetStreamStatistics and SetFrameCallback. Inside Acquisition these read `deliveredMetadata_` and `anyDelivered_` under `metadataLock_`, read the core's statistics, and go through the callback slot. The stream functions are routed the same way. I am moving the metadata, statistics and callback state into a frame-record owner that Acquisition holds as `frames_`. RecordDelivery then hands it the output image, the straight flag, `appBuffer_` and `rowOrder_`. In the same way, the application buffer stream gets its own owner, which the header describes as a mode of its own.

I could keep the old methods on Acquisition as thin forwarders. That would leave the class's public surface as wide as it is now, so instead the entry points go through `Acquiring().Frames()` and `Acquiring().Stream()`. The stream entry points already have the same treatment, and any other callers of the removed methods still need a look.

Tests should pin down behaviour at the boundary. GetFrameMetadata before any delivery still fails with NODRIX_ERROR_FRAME. Undersized records still return the error they do today. The callback still fires after a stop has been requested, and the statistics reset still takes effect.